The touchpad matrix view is hard to use in two ways. Where cells are too small for their numbers, a cell's value cannot be read at all. The view's context menu, which saves, copies and keeps a reference, can only be reached with the mouse.

Hovering over a cell should show a tooltip that names the row and column, counted from 1, and the value the cell shows, with a sign in difference mode. Tab should reach the grid and show a visible focus frame that never appears in a saved image. The Menu key or Shift+F10 should open the menu for arrow and Return navigation, and Ctrl+C should copy.

Today the Touchview paints its cells and writes each value only where a label fits. It takes no keyboard focus, because no focus policy is set. It offers its menu only through contextMenuEvent, so without a mouse nothing in it can be reached. When labelSize decides there is no room, the value is not available anywhere. That is the need: a tooltip that always names a cell, and a way in from the keyboard.

For the tooltip I handle QEvent::ToolTip in event(). A cellAt helper maps the point to the last row and column whose first pixel is not right of it. It uses the same integer division the painter uses for cell edges, so tooltip and paint cannot disagree about borders. The text reuses labelText(shownIndex(cell)), so difference mode comes out as "+510" without any new formatting. Passing the cell's rectangle to QToolTip::showText keeps the tip in place while the pointer stays inside the cell. The test sends a QHelpEvent and reads QToolTip::text(). At 200 by 70 the cells start at x 0, 66, 133 and y 0, 35, so the edge cases that matter are (65, 34), still the first cell, and (66, 35), the first pixel of the fifth. Bottom right checks the far edge. A 30 by 20 view checks the case with no labels at all.

For the keyboard I set Qt::StrongFocus and override keyPressEvent. The Menu key and Shift+F10 open the same menu as the mouse, but centred in the grid with its first entry chosen. Ctrl+C copies directly. F10 alone must do nothing. The focus frame is three rectangles: two in the highlight colour and one in the highlighted-text colour, so that one of them stands out whatever colour the edge cells have. save() renders the widget, so an exporting flag keeps the frame out of the PNG. I prefer this to clearing focus during the render, which would repaint and touch the rest of the window.

The keyboard test puts a QLineEdit before the view in a layout and presses Tab from the field. It first checks that the view has focus. It then compares renders before and after focus and counts pixels where "changed" disagrees with "inside the 3-pixel border". That count must equal the whole area, which means every frame pixel changed and no interior pixel did. A PNG saved while focused must equal the unfocused render.

Driving a modal menu needs nested zero-delay timers. The outer timer finds the active popup and presses Down the given number of times, then Return. An inner timer catches the file dialog that "Matrix speichern…" opens, reads its proposed file and accepts it. The test then checks that the proposal lies in the export folder and starts with "korvel-matrix-". When no menu opens, the timer fires only during the next processEvents, so I call that before checking the saved and copied spies. Otherwise the handler would run after the data row has finished.

While I am in this file, I tidy the label-ink test. The reference image is painted once up front, and the inexact count joins the single pixel loop. The "none" versus labelled check becomes one comparison of whether any ink exists. The thresholds stay as they are: at most 4 for the largest difference and at most 20 inexact pixels.